Startup is slow because every preloaded image file is decoded one by one on the main thread the first time the image catalogues ask for it. Spare processors should decode the files while the catalogues run, so startup finishes sooner. Setting the thread count to zero should keep the old one-by-one behaviour.

Today PreloadImages calls PreloadFiles, which registers each file's bytes by name without decoding anything. It then runs cacheMain, cacheMap and the other catalogues in turn, each logging a milestone. Every picture is decoded on the main thread only when a catalogue first asks for it, so the catalogues are bound by decoding. I will bracket the catalogue calls with StartDecoding just after the "Images Preloaded" milestone and StopDecoding after "Faded Cached". That way workers run only while the catalogues do, and no thread outlives PreloadImages. The worker code goes in its own file, with TakeDecoded and AppendDecoded, a decodeThreads setting and a preloadOrder list.

Edge cases: with zero threads StartDecoding and StopDecoding should do nothing, and decoding falls back to the main thread. A picture the catalogues want that no worker has started yet gets decoded on the main thread. StopDecoding must join every worker and free whatever was decoded but never taken. Tests should pin down that the cached images and their order match at 0 and at several thread counts.